The crash-safety test for the history store kills a writer process once, after it has committed some hundreds of batches, and then checks that the database is intact, holds only whole batches and has no gaps. A single kill at an arbitrary moment can easily fall between batches instead of inside one, so the test may pass without ever exercising an interrupted write. I want the test to interrupt the writer inside a batch much more reliably, over several kills of the same database, with the same integrity and completeness checks after every kill.

Today the test starts one writer process running writeUntilKilled on a fresh store. It reads the batch numbers the writer prints to stdout until it has seen at least 300 or eight seconds have passed. Then it kills the writer and opens the file. It checks that the integrity check says "ok", that every time_ms group holds exactly 400 rows, that the distinct times count up to the last one without a hole, and that the last time is at least the last committed batch. The comment says the 300 is meant to get past the first log checkpoints, which come about every 200 batches.

The weak point is when the kill lands. The test kills as soon as the line it was waiting for shows up. The writer may be in the middle of the next append at that moment, or it may still be printing, or it may be between calls. Nothing steers the kill into a transaction, so one run says little about a torn batch. I want to kill several times, and each time at a random offset within about one batch's duration after the last reported commit. That spreads the kills across the whole batch.

To do that I repeat the round six times on the same path. Each round starts a writer, waits for 40 reported batches (with a five-second limit), and estimates the time per batch from the elapsed clock divided by the number of lines. It then sleeps a random number of microseconds bounded by that estimate plus one and kills the writer. The plus one keeps the bound positive even if the estimate rounds to zero. After each kill I run the same checks as before, so a torn batch from any round shows up at once. Reusing the file matters. A kill that leaves the log in a particular state is then followed by a fresh open of that log, which probably also exercises recovery and checkpointing across the rounds. I am counting on the rounds together, not a single long run, to get past checkpoints. That is why 40 batches per round is enough, where before the test waited for 300.

Reusing the file means writeUntilKilled can no longer always start at batch 0. Batch n is stored with time n. A second writer starting at 0 would add rows to times that already hold 400, and the per-time size check would fail. So the writer asks the store for its timeRange first. If there is data, it continues at lastMs plus one; otherwise it starts at 0. This relies on lastMs reflecting the last whole batch, which the checks after every round confirm. The loop bound moves with the start so that each writer still stops on its own after 100000 batches if its test disappears.

Because the numbering carries over, the committed value read from stdout stays comparable to MAX(time_ms) in every round. The gap check, distinct count equal to last plus one, also holds across rounds only if each resumed writer starts right after the last surviving batch. So that check covers the resume logic as well as the torn-write behaviour.

The test should pin down the following for every round: the database is intact, every stored time has exactly 400 readings, no time between 0 and the last is missing, the last stored batch is not older than the last one the writer reported, and the writer ended by a crash and not a normal exit. If a round falls short of 40 batches, the message reports how many were written.